Some test files have lines far longer than the project's formatting column limit, mostly long braced case tables. They also have constructor initializer lists whose colon sits at the start of the next line. A formatting pass should fold these to the configured style so the files match clang-format and reviews stay readable. Behaviour must not change.

In the processor settings tests, two tables overrun the width limit. One is the inline braced list of Case values for VolumeClampsToUnityAndIgnoresNonFinite. The other is the cases array for CooldownRoundsToStepsOfFive, which holds eleven entries with inputs such as 37, 12.5, notANumber and -infinity. I am only reflowing them. The range-for initializer moves to its own continuation line, and the cases array wraps across two lines with its entries column-aligned, which is how the formatter lays out array initializers. The values, their order and the expected stored results all stay exactly as they are.

The companion hit detector tests get the same treatment. Their long Case list and the expected trigger lists in the trigger timing cases wrap the same way, and the HighPassDriver initializer list now breaks after the colon. I am not hand-editing these one by one. I am letting the formatter decide, so the output is reproducible and later runs stay stable. No test logic changes. The check is that the suites still build and pass unchanged, and that a formatter dry run leaves these files clean.